Today the projection routines, Robinson among them, send error messages and the initialization listing through process-wide engine functions. A caller cannot tell where one conversion's diagnostics go, and cannot keep two conversions' reports apart. Each projection's setup, forward and inverse steps should write their messages and listing to the reporting destination of the conversion being run. The message text and return codes should stay as they are.

The Robinson routines report through global hooks. Setup calls list_world(c, "ROBINSON"), which writes the listing without being told where to. The inverse calls engine_message when |yy| exceeds 1.0 + EPSLN and returns 214. That shared state is the problem: every projection writes to the same global sink. The fix is to carry the destination with the call. ProjectionSetup already holds a report, so setup takes it from setup.report and hands it to list_world. Forward and inverse get an extra const EngineReport& parameter, because they receive only the constants record and the points, not the setup. I could store the report in RobinsonConstants at setup time instead. But then the record would tie itself to one sink, and reusing the record with a different report would quietly send output to the wrong place.

Forward never reports anything, so it leaves the parameter unnamed. It still has to take the parameter, because all projections have to share one signature for the dispatch table. Sinusoidal, Van der Grinten, the Alaska conformal projection and space oblique Mercator get the same treatment, along with their local failed helpers. list_world, list_spheroid and list_false_origin need a report argument, and the dispatch table has to pass the report through, which still needs a look. A test should run a Robinson inverse with |yy| past 1.0 + EPSLN against a capturing report. It should check that the call returns 214, that the captured message reads "TOO MANY ITERATIONS FOR INVERSE ROBINSON", and that the setup listing arrives at that same report.